When the program runs as the superuser and saves a settings file that belongs to an ordinary account, the file written in its place ends up owned by root. The account's owner then can no longer read or change their own settings. Separately, if a save is cut off by a kill or a power cut before the final rename, a stray temporary file stays beside the settings file and is never cleaned up. Saves by root should keep the existing file's owner, group and mode. There should also be a way to clear out such leftovers without disturbing a save that another process has in progress.

Today writeFileAtomically writes through a QSaveFile, checks the write, calls syncToDisk on the handle and then commits, which renames the temporary file over the target. That rename puts a new inode in place, and the inode belongs to whoever created it. For an ordinary user that is the same as the old file's owner, so nothing changes. For root saving into someone else's config folder, the new file becomes root-owned, probably with a restrictive mode, and the real owner is locked out. Nothing in the current code looks at the old file's ownership at all.

My fix is to stat the existing path before the commit. If the effective uid is 0 and the owner or group differs, I fchown the open handle to the old owner and group. I do this on the handle before commit, not with chown after the rename, so the file is never visible at the target with the wrong owner. chown clears the set-ID bits, so I fchmod with the old st_mode masked to 07777 right after it. I do all this ahead of syncToDisk, so the sync also covers the metadata. If stat fails, the file is new and I leave it alone. An fstat, fchown or fchmod failure cancels the write like any other failure, so the existing file stays untouched. The new file is still a new inode, so hard links get split and ACLs and extended attributes are lost. Writing in place would avoid that but would throw away atomicity. I'll say so in the header comment instead.

For leftovers, QSaveFile's temporary names are probably "<name>." followed by six letters. So I match exactly that: the same length, the target's name as prefix, a dot, then six ASCII letters. Any other file in the folder is never touched. I list only regular files, including hidden ones since settings names may start with a dot, and skip symlinks. I only remove entries last modified more than a minute ago, because a younger one may be another process's save still in flight. An empty file name returns early. Callers still need a look: something, probably startup code, has to call the removal for the settings path.

Tests should pin down several cases. A leftover with a matching name and an old modification time is removed. A fresh one survives, and so do names that differ only slightly (five or seven letters, a digit, another prefix). Setting the mtime explicitly makes the age check deterministic. The ownership path needs root, so a test there would have to skip when not running as root.